Reading values from a settings stream is slower than it should be. Every time the code needs the fixed byte size of a plain type (bool, int, double, QDate, QRect, QColor and so on), it works that size out again from scratch, which means building a variant and serializing it for each query. Large settings files with many values pay this cost over and over. The sizes should be worked out once and reused, and lookups should give the same results as today, including -1 for types that are not plain.

Today `fixedSize(type)` runs a linear `std::find` over the `plain` array. For a match, it builds a default `QVariant(type, nullptr)` and returns -1 if that is invalid. Otherwise it streams the variant into a fresh `QByteArray` at `m_version` and returns the byte count minus the variant header: 5 bytes from `Qt_4_2` on, 4 before. The answer depends only on the pair (version, type), so repeating the work for every value is waste. This is probably in a hot path when parsing a whole file.

I'll compute a table once in a static helper and keep it in a function-local static `QHash` keyed by `QPair<int,int>` of (version, type). `fixedSize` then becomes a `value(..., -1)` lookup. That keeps -1 both for non-plain types and for types whose default variant is invalid, which the helper simply skips. I could cache per instance or fill entries lazily, but a lazy per-version cache would need locking or care with the static. Measuring up front for the versions QSettings uses is simpler, and function-local static initialisation is thread-safe. I'll measure `Qt_4_0` and `Qt_5_6`, one on each side of the header-size split. The catch is that any `m_version` other than those two now yields -1 where it used to be measured. I still need to check which versions the reader actually sets, and that they are exactly these two.

A test should check, for both versions, that `fixedSize` for each plain type matches a freshly streamed default value minus the right header size. It should check that a non-plain type such as QString gives -1. It should also check that reading a stream containing these types still decodes correctly.